The artwork test that should catch swapped or identical unlit/lit frames in the button picture cannot catch them. It measures the unlit frame over the button's dull fill and the lit frame over its bright fill, so the fill difference alone makes the lit side look brighter, whatever the pixels are. I want the check to fail if the button's two frames are swapped or the same, and to keep covering the two LED pictures. The helper's comment also describes the wrong ground. While here, the two read-out screens on the contact sheet should be placed without duplicated code.

Today `TwoFramePicturesAreUnlitLeftAndLitRight` runs a case per picture with an `offFill` and an `onFill`. It composes the left frame over `offFill` and the right frame over `onFill` with `meanBrightnessOver`, then expects the right to beat the left by more than 0.05. For the LEDs both fills are `cream`, so that comparison is fair. For `UlkaBtn_trans_png` the two fills are the button's unlit grey and its lit yellow, the latter at full brightness. The picture is partly transparent so the fill shows through, and the gap between the two grounds is enough to pass the assertion. Swap the frames, or make them identical, and the test still passes. It is checking the fills, not the artwork.

The fix is to hold the ground constant within a case. I give each case a single `ground` and compose both frames over it. For the button that means two cases, once over the unlit fill and once over the lit fill. The lit frame should read brighter on either ground, and checking both guards against a frame that only wins over one colour. I could have kept two fills and subtracted the bare fill brightness from each result. That mixes the picture's alpha into the arithmetic and is harder to reason about. The same-ground comparison states the property directly.

With the fill no longer adding to the gap, the remaining difference comes only from the picture's own pixels. Transparent areas let an identical ground show in both frames, which dilutes the mean. The 0.05 margin was set with the fill difference included, so I am lowering it to 0.03. That still rejects identical frames, which give no gap, and swapped frames, which give a negative one. The LED cases keep `cream` and only see the lower margin.

This probably exposes that the button's own frames differ too little. So the button drawing needs a stronger contrast between lit and unlit: a brighter, wider glow when lit, and a slight darkening when unlit. Then `RegeneratingGivesTheCommittedBytes` needs the committed image regenerated to match. I still need to confirm the new frames clear the margin over both fills.

`buttonOff` and `buttonOn` are currently declared further down, beside the contact-sheet code, and the test repeats the same expressions inline. I am moving the two constants to the top with `cream` and `ink`, with a note on what they are, so the test and the contact sheet share one definition. The comment on `meanBrightnessOver` talks of a mid-grey fill and alpha weighting. The function takes any fill and composes over it, so I am rewording the comment to say the picture is drawn over a plain ground.

`placeScreens` places two screens with near-identical lambdas that differ only in resource name, size, text and relative text height. I am folding those into a small local struct and a loop. Each lambda captures its image and the struct by value, because the loop's objects do not outlive the call. The sheet output should stay the same. What the test must pin down is that, over one ground, each two-frame picture's right half is brighter than its left by the margin. The button is covered over both of its fills.